A road network folder can only place each road as a straight line between its two cities, with the straight-line length. The folder should be able to give real road shapes and lengths. The map and routes should then follow them, and they should still be read when the network comes from the cache.

Today Network::load has two overloads. The plain one reads villes.csv and temps.csv. The cached one looks for an image under the cache folder and falls back to the plain load when there is no cache folder, when the path is not a folder, when the files are smaller than cache.smallest, or when no key can be made. I want the shapes file read after every successful load, whichever path produced the network. The image holds only cities and roads, never shapes. If I put the shapes read inside the folder reader, the cache hit would skip it.

So I rename the current bodies to loadFolder and loadCached. The public load overloads become thin wrappers that call them and then read shapeSet unless the result is Load::NoFolder. Inside loadCached, the fallbacks must call loadFolder, not load. Calling load there would read the shapes twice, and the messages would repeat.

Tests should pin down that shapes are read on an uncached load, one message per bad line. The map and route should follow a shaped road and leave the other roads straight.